A session saved in an AAX host stores the plug-in's state as a 'juce' chunk. Today the VST3 test host cannot load that chunk, so it is untested whether the VST3 bundle restores it the same way. The render tool's --state-in should accept either a state that --state-out wrote or the plug-in's own chunk as another host saved it. It should also honour --after-prepare. Then we can check that a preset saved from AAX renders identically under VST3.

Right now PluginTestHost::restoreState hands the bytes straight to setStateInformation. JUCE's VST3 hosting expects those bytes to be an XML element tagged "VST3PluginState", which wraps each side's state. A raw 'juce' chunk from an AAX save is not in that form, so it probably will not reach the plug-in's component at all. I'll keep the current path for anything whose XML tag is "VST3PluginState". For any other input, I'll build that element with an "IComponent" child holding the chunk in base64, since the VST3 bundle keeps the plug-in's own chunk on its component side unchanged.

In the render tool, waitsForPrepare exempts --state-in. That makes the state land before prepare, unlike how an AAX host sets it. Under --after-prepare everything should wait, so the usage text needs updating to match.

The new test has the AAX host save its chunks after applying the first factory preset. It then renders once through AAX with --chunk juce=… and once through VST3 with --state-in on the same file, at block size 256, and expects a largest difference of exactly 0. It also renders AAX with default settings and expects that output to differ. Without that check, a restore that silently did nothing would still pass the equality.